The test sources do not match the project's formatting rules. In the preview test, QRadioButton sits out of alphabetical order among the Qt includes. Several long statements are also wrapped by hand in ways the formatter would not produce: the Demo.tra fixture write, the status-text comparison, and a one-line QVERIFY2 message that runs far past the column limit. The same drift shows up in the other test files. We want every test file to read as the formatter leaves it, so that later reviews show only real changes and not whitespace noise. No test behaviour should change.

In this file QRadioButton is included after QStandardPaths and before QTemporaryDir, which breaks the alphabetical order the other Qt includes follow. It belongs between QPushButton and QScreen. Three statements are formatted by hand. The writeFile call in initTestCase breaks its concatenation after the first trackRecordText. The QCOMPARE in readsOutTheSampleUnderTheCursor puts the expected string on a separate line with deep hanging indents. The QVERIFY2 inside the besideRect loop chains five .arg calls on one line that is far too long.

The cause is probably that these lines were written or edited without running the formatter. The related test files show the same signs: a misplaced cerrno and support/system_texts.h, over-long EXPECT_EQ lines, and trailing comments with three spaces before them. So the fix is to reformat, not to restructure anything. I could tidy the long QVERIFY2 myself, for example by building the message in a local QString first. That would add a variable and differ from what the formatter produces, and the next formatter run would undo the choice anyway. So I take the formatter's output as it is. That means the concatenation passed to writeFile goes on its own line, the status-text concatenation wraps under the first string, and the .arg chain is broken one call per line.

The main risk is changing meaning by accident. The string pieces in the status-text comparison must stay exactly as they are, including the wide runs of spaces inside the literals such as "Row 700, column 300    X". Only the breaks between operands may move. The same holds for the fixture text passed to writeFile, since other tests read Demo.tra. Moving the include is harmless because QRadioButton does not depend on include order. Nothing else in the file needs to change. The sibling test files get the same treatment: includes put back in order, long assertions wrapped, and comment spacing normalised to two spaces.

No new test is needed. The existing suite should pass unchanged, and that shows no assertion or fixture text changed. The useful check is that running the formatter again over these files leaves them as they are, so that any drift from now on shows up at once.